Reading a settings file and reading an undo journal each carry their own copy of the same careful file-reading code: open one descriptor, insist on a regular file, refuse anything over a size limit (including a file that grows past it during the read), retry on interrupted reads, and close the descriptor on every path. The two copies are already drifting apart: one closes through a small local struct, the other through a handle type. I want a single shared routine for this, so a fix lands in one place. Every error message users see today must stay word for word the same.

Today `ReadSettingsText` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and closes it through a local `TCloser` struct. It calls `fstat` and rejects anything that `S_ISREG` rejects. It refuses a reported size above `kMaxSettingsBytes`. Then it reads in 64 KiB chunks, retries on `EINTR`, and checks the growing buffer against the limit again, because the file may grow while it is read. `ReadJournal` does the same steps against `kMaxJournalBytes`, but its closer is `TDirHandle`, used as a general descriptor closer. The duplicated logic is what I want to remove.

The obvious shape would be a helper that throws. But the two callers word their errors quite differently. The journal wraps every reason as "cannot undo with <path>: <why>" and says "not a regular file" or "too large for a journal (more than 256 MiB)". The settings reader has its own sentences, such as "settings file <path> is not a regular file". I could pass in message text or a formatter, but that is clumsy. So the helper reports what went wrong instead: a small result type holding the data, a failure kind (none, system error, not regular, too large) and the saved `errno` for the system case. Each caller switches on the kind and throws its own `EVorlixError` with its existing text. I declare the result type and the helper in the header next to `ReadSettingsFile`. The journal source then includes `check/CheckCommand.h`, which is probably that header.

In the helper I use one local lambda for every failure path. It clears any partial data, sets the kind and error, and returns the result by move, so a caller never sees half a file. `errno` has to be passed into that lambda at the point of failure, before any other call can change it. I close the descriptor with `TDirHandle` on all paths, as the journal already does. I still need to check that `TDirHandle` is declared where the settings source can see it. On success I return the result directly, and `ReadSettingsText` moves `Data` out.

Edge cases to keep: the limit uses `>`, so a file of exactly `maxBytes` is accepted, both by `fstat` size and while reading. A file that is small at `fstat` time but grows past the limit during the loop must still come back as too large. `O_NONBLOCK` stays so that opening something like a FIFO doesn't hang before the regular-file check rejects it. `EINTR` on `read` keeps looping rather than failing.

Beyond these two functions, I should search for any other hand-rolled copy of this bounded read that could use the helper. The switch statements list every enum value with no default, which keeps compiler warnings useful if a new kind is ever added.

Tests should pin down that both callers' messages are unchanged for a missing file (system error text), a directory (not regular) and an oversized file. A file exactly at the limit should read fully, and one byte over should be refused. A direct test of the helper should confirm that `Data` is empty and `Error` holds the right errno on failure, and that the contents round-trip byte for byte, including bytes that are not UTF-8.